The project file's in-memory form is still handled through the old document type. Its generic static helpers turn each field into text or a whole number at every call site. Callers such as the map-file command, the grid placement reader and the command-line download should take the project in its typed form. Fields would then read directly, and defaults would be stated in one place.

Today this header forward-declares ProjectDocument, and RunMapFileCommand takes a const ProjectDocument&. Its siblings do the same: GridOf, ReadPlacement, ReadGridPlacement and FieldsOfProject. GridOf and FieldsOfProject convert fields through ProjectDocument::integer or ProjectDocument::text, so every caller repeats its own idea of "missing" or "not a whole number". With typed fields such as project.max.orZero(), picDirectory.value_or(""), and coordinates that carry their text, that meaning sits with the fields themselves. I switch the forward declaration and this signature to Project. I don't keep an overload for the old type, because the callers all move to ReadProject at the same time.

Other things have to change with this: the matching definition, the include of Project.h instead of ProjectDocument.h, the grid placement header, the combine and download callers, and the test helpers that call ReadProjectDocument. Tests should check that GridOf still gives 0 for a missing or non-numeric key. That depends on orZero keeping the old integer semantics, which I still need to confirm. They should also check that the Zoom field falls back to kDefaultProjectScale.